Four test files each carry their own copy of a helper that reads back the OCR words of one page of a saved document. Two copies can also return the block header and two cannot. The copies drift and are tedious to keep in step. The tests should read page words through one shared helper, so every test gets the same behaviour, including access to the header when it needs it.

In this file, WordsOf(path, page) converts the path to a UTF-16 string and calls Faxkit().GetOcrDataW for the page. If no block comes back it returns an empty vector. Otherwise it copies nPageWords TOCRPackWordW entries that sit right after the TOCRData header, then frees the block with LocalFree. The document-save tests have the same function as a fixture member that also copies the header out. The signed-sample tests call theirs Words, with the same optional head. The foreign-document tests have a Words without it. All of them do the same work, so I'll put a single PageWords(path, page, head = nullptr) in a shared test header, page_words.h, and include it wherever a copy was. I prefer this to promoting one test's fixture method, because the received-fax, signed-sample and foreign-document helpers are free functions outside any one fixture.

The shared version has to keep the empty-vector result when no block is returned, copy the header only when head is given, and always free the block. Every caller then switches to PageWords. Here that is only the standard-page check, which reads page 1 and expects at least 30 words. The test build must pick up the new header. The existing assertions on word counts and positions are the tests that hold the shared helper to the old behaviour.